The looped-network solver ignores head changes set at the nodes, such as a pump that adds head on the supply or the return. In a branched network these changes are accounted for. In a loop, though, the flows are split and the meeting-point heads are reconciled as if no pump were there. When a loop contains a node with a head change, the flow split comes out wrong and the heads reached from the two sides of a loop do not agree. The solver should honour the supply and return head changes given at nodes so that looped results stay consistent when pumps are present.

At present solveLoops works only with each pipe's loss h, taken from the loss callback at the current flow. The same h feeds three places. The first is carryHeads, which walks the spanning tree to accumulate loss from the source. The second is the imbalance check on jumper pipes, which compares lossFromSource at the pipe's from node plus h against lossFromSource at its to node. The third is the linearisation, which sets y = q − h·c with c = 1/max(slope, minSlope) and assembles the node right-hand side from it. Nothing in this path knows about head added at a node. A pump inside a loop therefore has no effect on how the loop shares its flow, and the closure condition is really a pure-friction condition.

My fix is to give the network an optional per-pipe boost, the head added at the pipe's start, and to work with the net drop, loss minus boost. The caller that builds the network fills boost from deltaSup or deltaRet of each section's start node, depending on whether supply or return is being solved. Attaching the node's change to the sections leaving that node matches the meaning of a head change at the node. I keep boost as a vector that may be empty, read through a small helper that returns 0, so that other callers can leave it unset and get the old behaviour.

Inside the iteration the drop replaces h in carryHeads, in the jumper gap and in y. The slope does not change, because a constant boost does not depend on q, so I still compute it as loss(p, q+step) − h. The finiteness check stays on h, since an infinite loss is what signals failure. I compute drop right next to h on every pass, and a non-finite h still stops the solve. lossFromSource now holds the net drop rather than pure friction loss, so I update the carryHeads comment to say so. Whatever consumes lossFromSource probably expects that meaning, but I still need to check it. I also need to check that the branched-side head calculation applies the same deltas and does not apply them a second time.

For the test, I reuse the two-loop example and run the meeting-point check twice, once as before and once with head changes inserted inside the loops: supply at node 3 and return at node 4. In both runs the heads at the meeting points must agree from both sides, and the wider 3–5 section must still carry more flow than 4–5. Without the boost, the pump run should show disagreeing heads at those meeting points.